The BN parameter u for the mcl_bn128 curve is currently written out separately in several places: the pairing code's Miller-loop and window setup, and the GLS endomorphism code. The value should be defined once, next to the field moduli it determines, so the copies cannot drift apart.

Right now the fields header only mentions u in a comment above mcl_bn128_modulus_r and mcl_bn128_modulus_q. The pairing code keeps its own bn_u, which it uses to build the NAF digits of 6u + 2 and the window digits of u. The gls4 code separately keeps an i128 u with the same literal. If someone edits one copy but not the others, the result is wrong silently, with no compile error.

I'll make u a constexpr uint64_t in the fields header, right beside the moduli, and turn the existing comment into its documentation. That header is already where the curve constants live, and both consumers already depend on it or can include it cheaply. The header needs cstdint for uint64_t. u fits in 64 bits. The pairing code widens it to unsigned __int128 before multiplying by 6, so that product cannot overflow. gls4 can keep its own name u as a constexpr i128 initialised from the shared value, but it has to include the fields header. The 6u + 2 loop comment moves onto loop_digits. A test should check that r and q, computed from u with the two polynomials, equal the stored moduli.